When a batch extraction reads records below the head that the log's read cache already holds, each one is looked up in the cache several times: once when its group is announced, to decide it needs no disk read, and again when its payload is asked for, through the single-record reader. On cache-heavy scans this repeated lookup is wasted work. A record the cache holds at announcement should cost one lookup, and its payload must still be exactly the log's bytes, never a partial copy when a block is missing.

Today `Announce` calls `CacheHoldsRecord` for every address below the head that is at or above the begin address and a multiple of 8. It copies the header word from the cache and then asks whether the cache holds the record's last byte. If so, no read is issued. Later, `ReadPayload` finds no covering read and falls back to `RecordReader`, whose `ReadFromCache` copies the header again, checks it and copies the payload. So a cached record costs two lookups up front and more when it is taken. The cache can also evict the record between the two steps, and then the fallback does a single-record read that a batch read would have done better.

Instead I copy the payload out of the cache once, at announcement, into an arena the group owns. I record its offset, size and status in a sorted list, and `ReadPayload` finds it there with a binary search. I store offsets rather than pointers because the arena grows while the group fills. Each payload gets `PaddedView::kPaddingBytes` after it for the JSON parser. If a copy fails partway, I shrink the arena back to the record's offset. A null or invalid header yields a status and asks for no room, which matches the old rule that such records need no bytes. When a group is dropped, its arena becomes `spare_arena_` for the next group, so steady scans stop allocating. To allow this, `ReadCovering` splits into `GroupFor`, which drops groups, and a static `ReadCovering` over one group. The cache copy becomes a shared helper, `ReadPayloadFromCache`, so `RecordReader` stops keeping its own version and takes one lookup when the record ends inside its block.

A test should place records inside one 4 KiB block, across two, and across several, leave one block out, and check three things: a record that needs the missing block is a miss, not a partial payload; every other record matches the log's bytes; empty space reports NotFound. It should repeat this after `Clear` with new bytes at the same addresses.